Navigation bars and toolbars cannot be created by class name through the platform class registry today, so UI descriptions that refer to "NavigationBar" or "Toolbar" cannot instantiate them. Register both under those names, as the other standard controls already are.

registerPlatformClasses calls registerClassIfAbsent for each built-in control: ActivityIndicatorView, ScrollView, PageControl, ViewController and the controls from the headers included at the top. Each entry maps a string name to a lambda that calls the class's static create() and wraps the result in Ref<Object>. NavigationBar and Toolbar are missing from this set, so any lookup by those names probably finds nothing. The fix follows the same pattern: include their headers under platform/ui/controls and add two more registrations. Using registerClassIfAbsent rather than an unconditional register keeps the existing rule that an application which registered its own class under the same name first keeps it.

This assumes both classes expose a static create() that returns something convertible to Ref<Object>. I still need to check that in their headers, and check that the build includes their sources. A test should create objects by the names "NavigationBar" and "Toolbar" after registration and confirm the right types come back. It should also confirm that a class registered earlier under either name is not replaced.